Text in this program is meant to be held as Windows-1252 and converted to UTF-8 only on output. The "no information found" status legend breaks this rule. Any code that feeds it through the usual conversion would garble the accents. It should follow the convention and still print correctly in the terminal.

Today `legenda` returns "Nenhuma Informação Encontrada" as UTF-8 bytes, and `completarLinhaStatus` prints it raw. That looks right on a UTF-8 terminal. But the file name in the same `printf` already goes through `Utf8De1252`, so one output line mixes two source encodings. The other file is moving its messages (e.g. "argumento inválido", "opção desconhecida") to Windows-1252 literals, with conversion at the `stderr` boundary. So the rule is clear: store in 1252, convert when writing. Any other user of `legenda` probably expects 1252 too. That is worth checking, since such a caller would double-encode the current UTF-8 bytes.

I will change the literal to single 1252 bytes for ç and ã. I will also wrap the `legenda` result in `Utf8De1252` at the print. The other legends are pure ASCII, so the conversion leaves them unchanged. A test should check that the terminal line for icone 3 shows "Informação" encoded exactly once, and that cases 0, 1 and the default print exactly as before.